Some instrument families have settings that the user fills in through a form of several fields, such as a pilot name and IDs. Today the UI has no general way to show such a form, check each OK press, and keep the form open with what was typed when a value is refused. This blocks writing those settings both from the menu and from the command line.

The UI interface has one virtual method per dialog, for example AskIgcSave and AskRotateTrack. Each returns its filled record on OK, or nothing on cancel, and each base version returns nullopt. A family-described form has no such entry. I want a single AskForm that takes a FamilyForm and returns its field values as strings. It also takes an `accept` callback. The caller, AppState::WriteFormSettings, judges each OK with CheckForm and shows the refusal message itself, so the dialog stays open until `accept` returns true. I prefer this to having the UI run the validation rules, because the rules live with the family while the UI only collects text.

The default returns nullopt like the others, so headless UIs behave as if the user cancelled. QtUi forwards the call to RunFamilyFormDialog. In ScriptedUi each queued answer stands for one OK press and nullopt stands for Cancel. The script must call `accept` outside its lock, because a refusal shows a message through the same UI. Tests should pin down three things: a refused answer is followed by the next queued one, Cancel stops the form, and the title is recorded once per form.